The lookup grid's applyOptions carries two almost identical helpers: one maps lookup options onto the grid's basic options, the other onto its extended options. Both do the same include-or-exclude step and differ only in which set they touch. Any fix to that mapping has to be made twice. Also, several wrapped boolean and comparison expressions in this file put their continuation lines at a plain indent rather than aligned under the expression they continue, which does not match the layout used elsewhere. I want one mapping step for both option sets and consistent wrapping, with no change in behaviour.

Today applyOptions reads the grid's current TDBGridOptions through TCustomDBGridEx::GetOptions and defines a lambda, captured by reference, that includes or excludes one grid option depending on whether lookupOptions_ contains the matching lookup option. It applies that to column resize, column lines and row lines. It then reads TDBGridExOptions and defines a second lambda, followEx, with the same body but bound to optionsEx, for auto and multi sort marking. Finally it writes both sets back through SetOptions and SetOptionsEx. The logic is sound. The only problem is the duplication, and it exists only because each lambda is tied to one set and one option type.

I plan a single generic lambda that takes the target set by reference, the lookup option, and the target option as auto. It will capture only this, since lookupOptions_ is the one thing it reads from the object. Passing the set explicitly makes every call show which set it changes. A private template member would also work, but it would widen the class interface for something used in one place, so a local lambda is the better fit. I'll put the lambda before the first GetOptions call so one definition serves both sets. The five call sites, the read order and the final SetOptions and SetOptionsEx calls stay as they are.

The edge cases are about types. The generic lambda relies on both set types offering Contains-independent Include and Exclude that take their own option enum. The bodies being replaced already call those, so deduction from the passed set and option should compile as before. The Exclude branch matters: if a lookup option is off, the grid option must be cleared even when it was set before, and the new form has to keep that else branch.

The rest is layout. In CellsTextItem, KeyValueFits and ListFieldSearchable, the continuation lines starting with && or == get aligned under the start of the expression they continue. Nothing in those expressions changes. A test should switch each of the five lookup options on and off and check that the matching basic or extended grid option follows in both directions. It should also check that unrelated grid options keep their state.